Copying a file's contents on Linux can go wrong when the kernel's fast copy paths refuse or stop partway. The copy must always end one of two ways: a destination holding every byte of the source with the requested permission bits, or a clear failure whose errno names the step that broke. It must never leave a short file that looks like success. These outcomes also need a test, which is hard today because the real kernel will not refuse or stop on demand. That means the kernel calls have to be replaceable in tests.

On Linux the content copy probably tries a clone first, then the kernel's in-kernel range copy, then plain read and write. I am not confident each handoff between those steps is right. A range copy can refuse at once (EXDEV across filesystems, ENOSYS on old kernels). It can also copy some bytes and then return 0 early, or copy some bytes and then fail. The worst outcome is a 0 read as end of file, which gives a short destination reported as success. A close second is an errno lost during cleanup, so the caller sees the wrong reason.

I want these rules. If the range copy refuses before copying anything, fall through to read and write, which carries on from the current offsets. If it returns 0 before the source size is reached, treat that as "this way is done" and let the next way finish from where the offsets are. If it fails after bytes have moved, fail the whole copy with that errno, EXDEV included. Retrying a different way after a partial write is harder to reason about than stopping and reporting. Whatever cleanup runs on failure must keep errno intact, and a successful copy must still end with the requested mode.

To drive these cases I make the clone call and the range call injectable as a pair of plain functions passed to the copy. The test can then script them instead of needing a filesystem that misbehaves. The scripted range call really moves bytes through the file offsets with read and write, as the kernel does, so the fallback that follows sees honest offsets. Because capture-free functions are the simplest seam, a file-level script struct holds the behaviour: the errno for an immediate refusal, how many bytes to copy, and the errno to raise once that limit is reached (0 meaning it just returns 0).

The test builds a 200000-byte patterned source and makes the clone always fail with EOPNOTSUPP. It then runs five cases: immediate EXDEV, immediate ENOSYS, 70000 bytes then 0, 70000 bytes then EIO, and 70000 bytes then EXDEV. The first three must produce the exact bytes with mode 0640. The last two must return false with errno equal to the scripted error. The test clears errno before each call and is compiled only on Linux. The copy function's header must be reachable from the test, and callers of the copy probably need to pass the real kernel calls by default.